In the receipt grid, typing a discount bigger than the document offers shows a warning and the discount stays as before. The editor, though, still holds the refused figure. The next click in the grid or a Save commits it again and repeats the warning, and the Save is lost. A refused discount should stay refused, with no second warning and a Save that goes through.

Right now, in Commit_ReceiptCell, the discount branch calls ctl().keepDiscount(row, amount) and ignores its result. When the controller refuses the amount it warns and keeps the stored discount. kqeFloat, however, still holds the text the user typed. Any later commit of the cell reads that editor, for example when the user clicks another cell or saves. So it offers the refused value again, warns again, and the Save fails. The cause is that the editor and the stored discount disagree.

I'll act on keepDiscount's boolean. When it returns false, I'll set kqeFloat back to the stored discount from entry().applicationAt(row). If there is no application record yet, I'll use Decimal() so the editor shows zero. Correcting the editor is better than guarding every later commit path, because all of them read the editor anyway.

Separately, while the entry is new, Save and the status line should follow the entry after each LeaveCell and after each command. That is wired in the entry window.

The test types 25.00 where 6.66 is allowed and expects exactly one warning. A following click and a Save should raise no box. The entry should end up Saved, with IN001035 stored at 326.31 and a discount of 6.66.